The wait window prints the job's percent on the progress bar itself. Once the dark chunk passes the text, the number is hard or impossible to read. The percent should stay readable all the way to 100%. The step and time texts should still say which step is running.

Right now `TrackJob` turns on the bar's own text with a "%p%" format, and `showProgress` sets the bar's value and builds the step text. The step label shows just the step name. After it come either the "no server progress" note with the elapsed clock, or the time left. The bar draws the percent in the middle of its groove, and the chunk's dark fill covers it as the bar grows. Making the text colour contrast might be enough, but it depends on the style. It is simpler to stop the bar showing text and to add " – N%" to the step text.

I take the number from the same fraction used for the bar value and truncate it to an int. I add it only in the plain step case, not when stopping or when stop is not allowed. The tests should stop reading `busyBar->text()`. They should check that the label starts with the compress step followed by " – 100%" at the end of a backup. They should also check that a server step with no percent reads " – 0%, " before the elapsed-time note. The layout survey should capture a midway backup and a restore with Stop disabled, and confirm their size and Polish texts.